The test-support file carries its own check over the simulator's log, on whether the keyboard interrupt is back on at the end, next to the PS2 run's assertion on the final configuration. I want that check gone and the file kept to sequences, the script player and the exported log.

Today `KeyboardInterruptRestored` walks the log backwards while the keyboard interrupt bit is off. If the access just before that stretch had it on, the test fails and names the first entry of the stretch. The loop stops at index 1, because the first access only shows the state the host found. If the last entry has the bit on, the loop ends at once and the check passes. The only caller, `ResultMessagesProgressAndTheInterruptOnAgain`, already expects `log.back().configuration` to be 0x47, and expects 0x47 when the log is empty. If 0x47 includes `kConfigurationKeyboardInterrupt`, as it probably does, then whenever that expectation holds the helper's loop never runs. The helper adds a second failure message and nothing more.

So I remove the helper and its call. I keep the final-configuration expectation and the per-write counts, because they still pin the end state. The file's header comment has to stop promising checks over the log. The helper's declaration, probably in DriverServiceTesting.h, needs a look and removal. The file probably no longer uses `FormatLogEntry`, so a now-unneeded include may also need checking.